The headless table bot can play moves, answer and make negotiation requests, and print dialogs, but it cannot seal a game or resume a stored one. It also does not save finished games to a record folder. That leaves the seal-and-resume path of the table client without any way to drive it end to end between two bots. The wanted bot takes a record folder with --save-records DIR and saves every finished game there. It can also ask to seal at a given ply with --request seal@PLY, or ask to resume a named stored game with --request resume@NAME when a start is offered. It agrees to every such request from the other bot and prints what happened.

The bot today is a CBot that acts as the INegotiationHost for CNegotiation. On MSG_START_INFO it runs MakeRequests(true) and then PressStart. On MSG_GAME_RESULT it sets m_bResult and may Leave. Its --request option accepts only the six negotiation kinds with a numeric ply. None of this touches the seal/resume machinery the window now uses, which is CResumeNegotiation with an IResumeDialogs and CResumeManager writing into Settings().m_strManualPath. So the bot cannot save records and cannot take either side of a seal or a resume.

I want to wire the same objects the window uses, not add bot-specific protocol code. In main I construct a CResumeNegotiation over the table, board, settings, prompts and loop. It gets registered as a sink next to negotiation, gets SetHandOn(registry), and is unregistered on exit. It also needs an IResumeDialogs. I will write a small BotResumeDialogs that prints "question … -> agree" and answers true. The answer is posted to the loop rather than given inline, so it arrives after the message that asked the question has been handled. The dialogs and the negotiation refer to each other, so I set the pointer after construction. OnSealed also has to reach the bot, which is built later, so it goes through a std::function set once the bot exists. A sealed game should end the bot's part the same way a result does: set m_bResult, and Leave if quitAfterResult is set.

Seal and resume can share the --request flag rather than getting new flags. Parsing then has to split it three ways. Negotiation kinds and seal take a ply in the range ParseNumber(…, 0, 10000). resume takes any non-empty name. Anything else fails with the extended message. Both seal and resume are meaningless without a record folder, so I reject them unless --save-records is given. In main, m_strManualPath is set from the folder. m_nSaveType is set to 1, probably the setting meaning "save finished games", though I should confirm that value.

For the seal, the move loop stops at the seal ply for as long as the ply is at or past it. That way the game waits there rather than racing ahead. The request is sent once, only when the ply is exactly the seal ply and it is this side's turn, and a flag guards it. The other bot has no --request seal, keeps moving until it is asked, and then agrees. For resume, only a player asks, on MSG_START_INFO and in place of pressing start. The bot loads the index through CResumeManager and looks up the entry whose key equals the name. It calls RequestResume on that entry and finishes with status 1 if the request fails or no entry matches, printing "no stored game NAME" for the missing case. A flag stops a repeated START_INFO from asking twice. When resumed, every client prints the move count of PendingRecord().

Saving on result goes through CResumeManager::SaveGame(SAVE_GAME_END). It is skipped for watchers and when no folder is given, and prints "saved PATH" or "saved nothing". The usage text gains the new lines describing all of this.

A test should run two bots against a server with a shared scratch folder. One seals at some ply, both print "sealed PATH", and the index gains an entry. A second pair then resumes by that key, and both print "resumed moves=N" with N equal to the seal ply. It should also check argument errors: seal without --save-records, resume with an empty name, and an unknown kind.